Geocentric dot figures do not keep their pace. The per-dot pause is a fraction of a millisecond, and it is timed against a float reading of seconds since midnight. For much of the day that reading cannot resolve the pause, so the drawing speed depends on the time of day. The figures should run at the intended average rate at any hour.

Today each dot ends in endDotPass, which calls dotPause. dotPause forms the delay as speed / 15359 / 9 in floats, which comes to about 0.000217 s at speed 30. It adds that delay to timer.secondsSinceMidnight() and waits for the float deadline. Past a certain hour the delay falls below half the float spacing, so the deadline equals the start reading and the wait is meaningless. Sleeping once per dot is also far too often. I will pace the figure with a DotPacer built from the timer's monotonic clock. It tracks when the k-th dot is due relative to the start of pacing and sleeps only when the figure is more than a frame ahead. The due time is computed from the start each time, so rounding does not accumulate.

In GeocentricDotFigure I create the pacer before the loop and pass it to endDotPass. A timer without a clock gives a null pointer, and then no dot waits. Speed 0 also means no waits, and a change of speed restarts the pacing. Tests should pin down the delay value, the first sleep after 74 dots at speed 30, that a speed change takes effect at once, and that a called-off sleep ends the figure after that dot has been shown.